Input events that a control's native widget leaves unhandled keep travelling up the Qt parent chain. A wheel turn, click or key on a child control can then reach its parent control, or the form, a second time, after CM_MOUSEWHEEL has already asked the parents. Windows never does this: a window's mouse and key messages stay with that window. Context menus also come from Qt's own context-menu event, not from the right button's release as they do on Windows. Controls should see each event exactly once. A native widget such as an edit should still show its own menu when nobody else handles WM_CONTEXTMENU.

Today, when a host's event arrives for an inner part of a control and the default handling asks for native behaviour, HandleEvent and handleMouse return false. That lets Qt deliver the event to the part. For the host widget itself they return the native result. The key path's native lambda does the same: it returns false for the original event and only sends copies through g_bypass. In every one of these cases the event's accept flag is left to the widget. When the widget ignores it, QApplication propagates it to the parent widget. That parent is often another control's host, which translates it into a second TMessage. The wheel case is the worst, because CM_MOUSEWHEEL has already walked the parents.

The cure is to stop handing the event back to Qt's normal delivery. When native handling is wanted for an inner part, I deliver it myself with a sendEvent to the part while marking it in g_bypass. The part's own filters and handlers still run. Whatever the part leaves unaccepted then climbs to the host. There the host must only run NativeEvent, not dispatch again, so HandleEvent gets an early check for an own event equal to g_bypass. After that, mouse, wheel and key paths accept the event and return true, so nothing propagates beyond the host. I keep one small helper for this delivery instead of repeating the set-and-clear of g_bypass at each place.

The current key code resets g_bypass to nullptr afterwards. That breaks if delivery nests, for example when a key handler sends another key. The helper saves and restores the previous value. The bypass marker probably also matters to the inner part's event filter, which has to let a marked event through untouched. I still need to check that the filter compares against g_bypass in the way I expect. Key paths that end without reaching native, such as a release nobody wants native or a press whose characters were all eaten, now accept explicitly too. Returning true alone does not stop propagation in every delivery path.

Context menus should follow Windows. A mouse-driven menu comes from WM_RBUTTONUP, so TControl::WMRButtonUp performs WM_CONTEXTMENU at the screen position, with the nearest TWinControl as WPARAM. Qt's mouse-reason QContextMenuEvent is then only accepted and dropped, or the menu would appear twice. Only the keyboard menu key goes through HandleEvent, with LPARAM -1. For the fallback, TControl::DefaultHandler handles an unclaimed WM_CONTEXTMENU on a natively painted control by building a QContextMenuEvent and handing it to NativeEvent. That way an edit still offers cut, copy and paste. For -1 it uses the widget's origin as the position.

One edge case is the host's own events when native was requested. The native result has probably already been produced during dispatch, so accepting afterwards should not lose behaviour. Another is a control destroyed during dispatch before the inner delivery. The key path already checks IsLiveControl, but the wheel and mouse paths may deserve the same look. The modal test driver also needs dialogs exposed and active before its actions run, and raise() has to be skipped on the offscreen platform, so that key-focused tests behave as a user would see them.

Tests should pin down several things. A wheel turn over an inner part reaches each parent once, through CM_MOUSEWHEEL only. A click or key a child's widget ignores never produces a message on the parent control or the form. Nested native key delivery leaves g_bypass as it found it. A right-button release yields one WM_CONTEXTMENU at the pointer's screen coordinates. The menu key yields LPARAM -1. An unhandled WM_CONTEXTMENU on an edit opens its native menu.